Frame scripts run in an order that Flash Player does not use, so movies that depend on it misbehave. A frame's DoAction can run before the clips that frame places get their initialize and construct events. A parent's frame script runs before the scripts of the child clips already on stage, when the children should run first. Other problems: createTextField bakes the position into the field's bounds, so _x and _y read 0. Movies cannot see their URL or byte size. A script's Stage.scaleMode is not honoured. The host needs a way to set rendering quality (SetQuality).

Today `ApplyFrameTags` pushes each kDoAction straight onto `Queue` in tag order, and `QueuePlacing` does the same for a newly placed sprite. Only the init actions are lifted ahead, by inserting them at `frameStart`. As a result, a DoAction that comes before a PlaceObject runs before the placed clip's initialize and construct events. If a class was registered by init actions, the frame script sees a clip that is not built yet. I want a fixed order no matter how the tags are laid out: init actions first, then the placing events, then the frame's own actions, then whatever `ResetTimeline` and `QueueLoaded` queue (first frames and load events). My plan is to collect frame actions into a separate vector. I will also cut each `QueuePlacing` output back out of `Queue` into a `placing` vector. At the end I concatenate everything behind `initActions` and insert it at `frameStart`. The loaded events stay in `Queue` and land after the inserted block.

The stepping order is the second problem. `StepTimeline` advances itself and then calls `StepChildren` on a snapshot it took beforehand. `Tick` and `GotoFrame` do the same for the root: they advance it, apply its tags, then step the children. So a parent's frame script is queued before its children's. Reversing the order inside the recursion is not enough, because a grandchild placed after its uncle must also run before it. Instead I collect every sprite below the root, as path and serial, before anything steps. I sort them stably by serial, newest first, and step each one. The root steps after all of them, and `StepTimeline` no longer recurses.

I look each sprite up again by path through `FindDisplayObject` rather than keeping pointers. Stepping one timeline can remove or replace objects in other display lists, and that would leave pointers dangling. The serial check skips a clip that was removed or replaced at that path. Sprites placed during the interval are not in the list, so they keep their first frame, as before. The recursion stops at `TSWFDefineSprite::MaxNesting`. I seed the nesting from the number of slashes in the path, which probably matches the depth closely enough.

For `CreateTextField`, the field's bounds currently start at (X, Y) and its matrix sits at the origin. That makes _x and _y wrong and moves the field twice if a script later sets them. The bounds should start at 0, 0 with the given width and height, and X and Y go into `Matrix.TX` and `Matrix.TY`.

Several smaller changes come with this. `LoadFromFile` records a file URL from `ExpandFileName` just for the duration of `Load`, then clears it, so a movie loaded from a bare stream gets an empty URL. `Load` also copies `Stream.Size()` into `MovieBytes` and the host's quality into the engine. `Quality()` and `SetQuality` go through the engine when one exists, so a setting applies at once. `GotoFrame`'s rebuild resets `Input`, the stage state scripts set, but keeps the view size. `Render` reports the view size through `ViewResized` and prefers a script's scale mode once one is set. The engine side needs the matching fields and `ViewResized`, and that still needs a look.

Tests should pin down a few things. First, trace order in a frame whose DoAction comes before a PlaceObject of a class-backed sprite. Second, a child's frame trace appearing before its parent's within one tick. Third, a grandchild placed later stepping before an older sibling of its parent. Fourth, a clip removed mid-interval not stepping. Finally, createTextField's _x and _y, and Stage.scaleMode taking effect.